Games on the engine cannot see two things today. When the player presses the window's close button, the request is silently dropped, and mouse events never say which button was involved, nor is a button release ever reported. Games also have no way to ask what keys or mouse buttons are currently held. Each game should be able to opt in to button and close events, while a game that asks for nothing keeps exactly today's event stream. Any game should also be able to query held keys and buttons directly. Out-of-range numbers must never count as held.

Right now pollInput turns a MouseButtonPressed into an EventMouse with action MOUSE_PRESS and never fills in the button, so it stays -1. MouseButtonReleased and Closed fall into the default branch, and its comment states the intent: the game ends only by Escape. After the queued events come the per-frame held reports. As far as I can tell, the only way a game learns about held state is through those broadcasts. It cannot ask for that state directly.

I want the extra events to be opt-in rather than always on. Existing games, such as the walker sample, rely on the current stream. If a close request suddenly arrived as an event that nobody handles, nothing would break, but the documented behaviour would change without anyone choosing it. So I'll add a small reports setting with one flag for mouse buttons and one for close requests, set through the InputManager. When buttons are asked for, a press carries its button number, and a release arrives as a new MOUSE_RELEASE action with value 3. When close is asked for, the request is broadcast as a new EventClose. resetProcess in the test support then has to put the reports back to their defaults, alongside the settings, so that one test's choice does not leak into the next. The scripted source also needs a way to queue a Closed event.

For the held-state queries, I'll answer straight from the source instead of keeping a shadow table. That way there is nothing to drift out of sync. isKeyDown should accept only numbers from 0 to key::LAST, and isButtonDown only numbers from 0 up to but not including MOUSE_BUTTONS. Both should also return false when the source is unavailable. keysDown and buttonsDown walk those ranges, so their results come back in ascending order.

The first test runs one script under all four flag combinations: press and release button 2, press button 1, request close, press button 2 again. It checks that the no-flags case still yields only button-less presses followed by the held report, and that each flag adds only its own events. The second test checks several things: lists come back sorted, a release drops the key from the list, and LEFT_SHIFT does not imply RIGHT_SHIFT. It also checks that key::LAST + 1 and key::UNKNOWN are never reported down, even when the scripted source claims they are pressed, and that button 5 is not reported down either.